Opening a file or folder from the window (change to a folder, call a batch file, start a program, or type a file) prints a command line and puts it in the history, but then runs the action by a separate route. The result can differ from typing that same line: a path holding '%' expands differently when the history line is recalled, and only blanks, not tabs, get quoted. Opening something should behave exactly like typing the echoed line, so that recalling it from the history repeats the same action. The caller should also learn whether it succeeded from ERRORLEVEL.

Today RunOpenCommand prints command.historyLine and hands it to the host's AddToHistory itself. It then switches on command.action and calls a handler directly: CdCommand, CallBatch, RunExternalCommand or TypeCommand, passing command.path. So what runs is not the echoed line but a hand-built call. CommandForOpenedPath quotes the path only when it holds a space, and it leaves '%' alone. The echoed line and the action can therefore drift apart. If the user later recalls that line from the history, a '%' in the path is expanded as a variable reference and names a different file, or none at all. Every rule the typed-line route applies is also skipped, and the four-way switch has to mirror how each command parses its arguments.

I want the path written the way a user would have to type it. I'll add a small helper in the anonymous namespace that doubles every '%' and quotes the result when it holds a space or a tab. CommandForOpenedPath will use it, and the trailing-backslash trimming and the bare "\" for an empty path stay as they are. RunOpenCommand then only echoes historyLine and passes it to ExecuteLine with the context. The action enum can stay in OpenCommand, since callers may still read it, but it no longer picks the route.

I could keep the switch and only fix the quoting. That would still leave two code paths, with history and execution disagreeing in subtle ways. Running the very line we show removes that class of bug. ExecuteLine gives back no ResultCode I can use, so I read GetErrorLevel afterwards and return kOk when it is 0, otherwise kNotCarriedOut. The header comment must say so.

Dropping the explicit AddToHistory rests on the line joining the history as typed lines do. That needs a check: I must confirm the history is filled on this route, or the opened line drops out of it. The directory, type, batch and external includes go away in favour of shell/execute.h. A test should pin that a path with '%' and a blank comes out quoted with each '%' doubled, and that a tab also triggers quoting. It should check the root case still gives "\". It should also check that running the command leaves the same effect and ERRORLEVEL as typing historyLine, including a failing case returning kNotCarriedOut.